When the text options dialog is opened on a text box that already has a dotted frame border, the border style selector does not show "dot". It should reflect the box's current frame pen style, so users see the existing setting and keep it if they confirm without touching it.

The existing test covers the way style and width follow each other while the dialog is open, and that accepting writes psClear back to the box. It never checks the other direction: that SetTarget initialises the "bdStyle" combo box from the target's FramePenStyle. The dotted case is the one that goes wrong, probably because SetTarget maps the pen style to a combo index in a way that does not reach the dot entry, or because the width handling overrides the style when the width is 1. I need to look at how SetTarget fills the combo and at how the style and width handlers interact while the form is being populated.

The fix belongs in the form's loading code, not in the test. The test should set FramePenStyle to psDot and FrameWidth to 1, open a fresh TAQVTextEditOptionsForm, and assert that the combo's currentIndex equals the bsDot enumerator. That pins both the mapping and the combo's object name. It needs QComboBox included.